When a path opens to something that isn't a regular file, the error detail only says "a folder" or "not a file". That is vague for pipes, sockets and devices. Users should be told which kind of thing they pointed at, so they can see why it was refused.

Today InputFile::Open fstat's the descriptor, and if S_ISREG fails it closes the fd and calls Fail with FileProblem::kNotRegular. The detail text is "a folder" for directories and the catch-all "not a file" for everything else. Those other cases are FIFOs, sockets and character or block devices. They deserve their own words, because "not a file" reads oddly to someone who typed the path of something that does exist.

I'll keep the single kNotRegular problem code, since callers probably branch on it, and change only the detail string. I'll build it with a chained conditional: S_ISDIR gives "a folder", S_ISFIFO gives "a pipe", S_ISSOCK gives "a socket", and everything left over gives "a device". That fallback reads well for char and block devices. Symlinks are probably resolved by the open, so they shouldn't land here, though that needs a check. Close-before-return stays as it is. A test should open a mkfifo path and expect "a pipe" with kNotRegular, and could also check a directory still says "a folder".